The camera timing commands are sent as bare numbers 1 to 5 all through the sequencer, the window and guide frame code, the command-line tool and the tests. A reader cannot tell which step of an exposure each call is. Nothing stops a stray or wrong number. The exposure range is also passed as a letter such as 'q', 's' or 'm', so a typo compiles without complaint. The wire bytes and the command sequences must stay exactly as they are. Each call should still say plainly which step it is, and a wrong value should fail to compile.

Today `Sequencer::command` takes an `int sub_code` and passes it on to `send_timing_command`. Every exposure path writes sequences like `command(2) || command(1)` to start, `command(2)` on each pass of the long wait, and a nested ternary picking 4, 5 or 3 to end the exposure in `read_exposure`. `take_photo` sends a raw 3 to end any exposure the camera may still be running. The meaning of each number lives only in my head and in scattered comments. The range argument to `step_divisor` is a `char`, compared against 's' and 'm'. The window code maps 'q', 'h', 't' to milliseconds through a switch with a catch-all default.

I want named values, and the names should describe what the exposures use each sub-code for, not its number. I'll add a scoped `TimingCommand` enum with an `std::uint8_t` base next to the `set_timing_command` declaration. The members are `StartExposure` = 1, `Prepare` = 2, `EndSingleField` = 3, `EndSecondField` = 4 and `EndFirstField` = 5. Comments on each say where it is used. `set_timing_command` and `send_timing_command` take the enum, so byte 1 still carries the same sub-code and the camera sees nothing new. Named int constants would be less work, but they still convert silently from any int. A scoped enum makes passing a bare number a compile error, and that is the point.

The exposure range gets the same treatment with `ExposureRange`. In `step_divisor` I'll keep the logic as it is: 6 for seconds 5..12, 20 for seconds 13 and up or any minutes value, else 2. I'll pull the seconds test into a local so the conditions stay readable. In `window_exposure_ms` I'll drop the `default` and list every enumerator, with the multiply by 1000 after the switch. The compiler can then warn if a range is added later. Seconds and Minutes both still give value × 1000, just as the old default did. Callers such as `focus_frame_command` pass `ExposureRange::Thousandths` where they passed 'q'.

The tricky spot is the ternary in `read_exposure`. It must still choose EndSecondField after a half-time download, EndFirstField for Progressive, and EndSingleField otherwise, in that order of precedence. I'll lay it out over several lines so the three cases line up. Two of the places that end the first field, the half-time download in `wait_long` and the interlaced second read, keep their order: Prepare then EndFirstField, and EndFirstField then EndSecondField. While here, `place` and the CLI set `FrameStore` flags like `IsBinned` and `IsColour` from 0 and 1. I'll write `binned`, `true` and `false` instead, since those fields are probably bools. I still need to confirm their type before relying on that.

Other callers have to move too: the window and guide frame helpers, `wait_exposure`, `ready_camera`, `read_field_command`, and the simulated-camera tests that drive the link by hand. Anything else that calls `send_timing_command` or decodes byte 1 in the simulator probably needs a look. The simulator likely switches on the raw byte and can stay numeric, or compare against the enum cast to its base type.

Tests should pin down that `set_timing_command` still writes byte 0 = 2 and byte 1 equal to the enum's value for all five members. `step_divisor` needs checks at its edges: seconds 4, 5, 12 and 13, and minutes. `window_exposure_ms` needs one check per range. The existing sim-camera timing tests, rewritten with the names, should pass unchanged, which shows the sequences on the wire are the same.